When a picture is too large for the memory available, the graphics classes today get back an empty QImage without any warning. The next write to its pixels (setting a pixel, filling, drawing, resizing a bitmap, loading a PNG, stretching, adding to an image list) then crashes or corrupts memory. Out-of-memory should instead surface as a catchable EOutOfResources exception whose message names the picture's size ("Not enough memory for a <width>x<height> picture"). Callers can then report the failure or recover, rather than the program dying inside a scanline loop.

Right now the bitmap and canvas code trusts every QImage it creates or converts. TBitmap::SetSize builds a fresh ARGB32 image and calls fill on it straight away. setImage stores whatever convertToFormat returns. TCanvas::SetPixels, FillRect and setOpaque cast scanLine pointers and write through them. alphaImage and drawable copy image_ and then rewrite every pixel. Qt reports a failed allocation by handing back a null image, so a very large size, or a conversion that runs short of memory, leaves us writing through a null scanline.

A less obvious route is copy-on-write. alphaImage starts from `QImage out = image_`, and that copy shares pixel data with image_. When scanLine is first called on it, Qt detaches and makes a real copy, and that copy can fail too. Allocation is therefore not only a question of the constructor. It also happens the first time we write to a shared picture. I want one helper that forces the detach up front by calling bits(). If bits() returns null on a non-null image, the helper raises. Every path that writes pixels calls it first: SetPixels, FillRect (only when there is at least one row to fill), StretchDraw, drawImage, setOpaque, alphaImage and drawable. The image-list code that greys, masks or reduces depth on a copied QImage needs the same call.

I considered only checking isNull() after each allocation. That would miss the detach case. I also considered catching std::bad_alloc, but QImage does not throw for pixel buffers. So I end up with three small functions: newImage for fresh allocations, checkedImage to wrap a result that might be null, and makeWritable for detaching. A null result counts as a failure only when a positive width and height were requested. A legitimately empty image, such as SetSize with a zero dimension, must keep passing through. That is why checkedImage takes the intended size rather than reading it from the image it was given. The message uses that size, so it reads "Not enough memory for a WxH picture".

In alphaImage's premultiplied branch, convertTo works in place, and a failure leaves `out` null. I check it against image_'s dimensions afterwards. The PNG loader needs the same idea: it has to record the width and height before convertTo, because afterwards the image may already be null. makeWritable should return early on a null image. Otherwise null bitmaps, which exist legitimately, would throw from harmless calls such as setOpaque on an empty TBitmap.

Other places allocate outside QImage. Stretch builds contribution vectors that grow with the target size, and GIF saving builds an indexed buffer. Both can throw std::bad_alloc. I wrap them so that bad_alloc becomes the same EOutOfResources, and callers only need to handle one exception. Stretch becomes an internal function behind a public wrapper containing the try/catch. EOutOfResources belongs in the header, derived from rtl::Exception, so that existing handlers that catch rtl::Exception still see it. The header comment for CreateBlank should say that it can now raise EOutOfResources.

For tests, I'd check that SetSize with an absurdly large size (within int range but too big to allocate) throws EOutOfResources and that the message contains the size. I'd also check that SetSize(0, …) still produces an empty bitmap without throwing, and that setOpaque and drawable on an empty bitmap do not throw. A normal-sized bitmap should keep its pixels unchanged through SetSize and alphaImage. A test that the canvas writes to its own copy rather than to a shared one is also worth having: copy a bitmap, write a pixel, and confirm that the original is untouched.